The socket client and the line reader carry a lot of machinery so that long strings never get copied: lines are read in place inside receive buffers, and requests are sent in pieces from where their strings lie. The gain is small, and the code and tests are hard to follow. The client should simply encode each request into one line and send it.

Today roundTrip reserves kUsualRequestBytes for the line and calls MCPWire::encodeInto with a vector of JSONValue::Splice. sendSpliced then writes the text and each splice's bytes in turn. Those splices exist only because JSONValue::decode can take an owner buffer and keep long strings as views into it. LineFraming::forEachLine, with its LineMemory release and share, supplies such buffers from incoming lines. I am dropping all of this. The client will call MCPWire::encode, append the line feed, and send the line with sendAll. That puts every byte of the request on the wire through one contiguous write path, instead of offsets that have to line up with the splices.

The SendsLongArgumentsExactlyAsEncoded test depends on the parts I am removing. It builds an owner-backed decode with trailing padding and sizes its strings from JSONValue::minSplicedStringBytes, so it cannot stay once that decode path and the constant are gone, as they probably will be. Its point was that splicing reproduces the encoded line. With a single encode there is nothing left to split. SendsTheEncodedRequestAndOneLineFeedPerConnection already pins down that the peer receives exactly the encoding plus one line feed. The forEachLine tests in the framing suite go for the same reason. I still need to check whether any other caller relies on encodeInto or Splice before I take those out.